Sending a message costs one network round trip per SMTP command: RSET, MAIL FROM, every RCPT TO and DATA each wait for their reply before the next goes out. Against servers that announce PIPELINING (RFC 2920), this is needless latency, and it adds up on batches and on messages with many recipients. The client should send the envelope as one group when the server allows it, read the replies in order, and report refusals the same way as today. It should be possible to turn this off with `UsePipelining`. Servers that don't announce PIPELINING must see exactly the same dialogue as now.

Today `Send` runs RSET, authenticates when `authenticationType_` asks for login and the connection is not yet authenticated, then issues MAIL FROM, one RCPT TO per address across Recipients, CCList and BccList, and DATA. Each of these goes through `Command`, which writes the line and blocks for its reply within its own limit. So the cost is one round trip per command. The EHLO reply is already parsed for AUTH mechanisms and for STARTTLS, but PIPELINING is ignored.

The first step is to remember whether PIPELINING was announced. The STARTTLS check in `AnnouncesStartTls` hardcodes the length 8. I turn it into a general keyword matcher that compares the uppercased line with the keyword and accepts the keyword alone or followed by a space. Both announcements then share it. The flag resets in `Connect` next to `startTlsOffered_`, is set from the first EHLO reply, and is set again from the EHLO after the TLS handshake, so only what the server says through TLS counts.

For the pipelined path I write RSET, MAIL, every RCPT and DATA inside `BeginGathering`/`EndGathering`, so they leave as one write. Then I read every reply in order, each under its own limit: `TimeLimits.command`, `TimeLimits.mail`, `TimeLimits.rcpt` or `TimeLimits.data`. Reusing `Command` per line is the obvious option, but it waits for each reply, which is exactly the cost I want to remove. A protocol refusal must not cut the reading short, or later replies would be read as answers to later commands. So I keep the first `EProtocolReplyError` and rethrow it only after the DATA reply. Transport errors still pass through at once. If anything goes wrong while gathering, I still end gathering and let the first error win.

The edge cases come from RFC 2920. If DATA gets 354 but no RCPT was accepted, the server is waiting for text. It gets a lone "." and its reply is read with any code accepted, and then the stored recipient error is raised. If some recipients were accepted, the text goes to them through a split-out `SendText`, and the first refusal is raised afterwards. AUTH cannot join the group. When authentication is still needed, RSET and AUTH go one at a time first, and the group then leaves without its RSET. I put that test into `NeedsAuthentication`, which now also requires announced AUTH schemes. That has to agree with what `Authenticate` does when no AUTH was announced, so I still need to check it there. Messages with a very large envelope fall back to command by command above `MaxPipelinedRecipients`, which is 1000. Otherwise the server's replies could fill the socket buffers while our single write is still going out, and neither side would move.

The header needs `UsePipelining` (on by default), a `PipeliningOffered()` accessor, the cap, and a class comment describing the dialogue. The non-pipelined branch must stay exactly as today apart from the shared `SendText` tail and the `NeedsAuthentication` predicate.

Tests should pin down several things. A scripted peer that withholds all replies until it has read RSET, MAIL, RCPT and DATA proves the group really leaves before any reply is read, with the text and "." following the replies. With every RCPT refused, the server should receive "<text>" then "." with an empty message, and the client should raise 550 with the server's text. With one of two recipients refused, the message should still be delivered and `EProtocolReplyError` should still be raised. The existing session tests cover the non-pipelining dialogue and should keep passing unchanged.